The status menu tests do not check what the user actually sees. Their helper rebuilds each line from the indentation property (two blanks per level) and from the item title. That copies the menu's own logic, so a mistake in how items are drawn would go unnoticed. Only one small test looks at the drawn text, and it checks just that an item is "indented somehow". The cases are also split over several small tests that repeat setup and overlap. I want the tests to compare exact drawn text, cover headers, ampersands and the empty catalogue compactly, and be easier to extend.

Today `describe` walks `menu.actions()`. For each item it builds a line from `kIndentationProperty` times two blanks, then `TLStatusMenu::itemTitle`, with "[H] " for disabled headers and the portable shortcut in braces. That describes the menu's data, not its rendering. The only check on rendering is `LayoutItemsAreDrawnIndented`. It uses a local subclass to reach `initStyleOption` and asserts only that the item text ends with the name and is longer than it. Ampersand handling has its own test that pokes at `text()` and `itemTitle` by index. So the exact drawn form of an item is never pinned down.

I'll make the describing helper read what the style draws. I'll take the test's menu from a subclass of `TLStatusMenu`, because `initStyleOption` is protected and the subclass can call it. `describe` becomes a member that fills a `QStyleOptionMenuItem` per action and takes `option.text` up to the first tab, since the style appends the shortcut after a tab. Shortcuts stay as " {keys}" from `action->shortcut()`. Lines then show the real indentation (four blanks in the expectations) and doubled ampersands. I considered keeping the property-based helper and only tightening the drawn-text test, but that keeps two sources of truth. The whole point is to stop restating the menu's logic.

The fixture gets a `build` helper that rebuilds with the shortcut lookup inline and returns the described lines, so tests stop repeating `rebuild(..., table(), ...)`. The header, regrouping, ampersand and empty-catalogue cases become one table-driven test with `SCOPED_TRACE` per row. Each row gives the head of the menu. The fixed items are appended from a shared constant that now holds the drawn titles without shortcuts, which is why "Impressum && Lizenz" is doubled there. Their shortcuts are checked separately: the line right after the head must be "Einstellungen… {Ctrl+,}", and the last line "Tilora beenden {Ctrl+Q}". For the whole-list comparison I strip every " {" suffix.

Some edge cases need care. The rows run against the same menu instance, so each later row only matches if `rebuild` really replaces every item. That covers what `RebuildReplacesEveryItem` checked, so I can drop it. The old test's specific shortcut-added-between-rebuilds case goes away, but the shortcut test still covers shortcuts in general. The `itemTitle` check on the about item uses `actions().at(3)`. That index is right only because the empty catalogue is the last row: separator, settings, updates, about. If someone reorders the rows, that assertion has to move. Stripping at " {" would also cut a title that contains " {", but no title in these cases does.

The shortcut test now compares the first eight lines exactly, including the "[H] G" header. The no-equivalent case stays "Nummer   ⌃⌥#105", with three blanks between name and keys. I'm dropping the `ASSERT_GE` on size because the fixed items always follow, so the slice is in range. `ItemsCallTheirActionsAndKnowTheirLayout` only switches to `build`. The `catalogue` helper can number identifiers by `layouts.size()` instead of a separate counter.

What the tests should pin down: exact drawn text for headers and indented items, a second header when a group returns, ampersands shown literally, a separator alone for an empty catalogue, the title "Tilora", the `itemTitle` round-trip for the about item, and the fixed shortcuts. Production code shouldn't need to change for this, but I should run the tests to confirm the four-blank indentation the expectations assume.